In a Boolean column set to centred alignment, the grid draws the tick box at the leading edge of each cell. That is the left edge in a left-to-right layout and the right edge in a right-to-left layout. Users who centre a checkbox column expect each tick to sit in the middle of its cell, the way centred text does. The tick should be drawn centred in either layout direction when the cell holds nothing but the tick. Left-aligned columns should keep the tick at the leading edge as they do now.

The delegate's paint hands everything to QStyledItemDelegate::paint and then adds the subtotal outline bar. The style places the check indicator through SE_ItemViewItemCheckIndicator, which puts it at the leading edge of the cell no matter what displayAlignment says. So a centred Boolean column (data type 11, alignment 4 in the test) still shows its tick at the edge. I want to handle only the narrow case where the option has HasCheckIndicator, empty text and AlignHCenter. If there is text, the leading tick is what people expect, and recomputing the whole layout would fight the style.

In that case I draw the cell through CE_ItemViewItem with the check-indicator feature cleared, so the background, selection and focus still come from the style. I take the indicator size from subElementRect and use QStyle::alignedRect with Qt::AlignCenter and opt.direction to centre it in the cell. Then I draw PE_IndicatorItemViewItemCheck myself, with State_On or State_Off set from checkState and State_HasFocus stripped. Doing it this way keeps the native look of the indicator, where hand-drawing a tick would not. Every other case still falls through to the base paint, and the outline-bar code afterwards runs either way.

The test should grab the viewport and find the horizontal extent of the non-background pixels inside the ticked cell. The current cell goes elsewhere so no highlight fills it. The middle of that extent should fall within a few pixels of the cell centre in both RightToLeft and LeftToRight. For the left-aligned column it should be clearly off-centre, which proves the leading-edge behaviour is unchanged.